Every tool binding repeats the same boilerplate. Each one keeps its own copy of its Python module path and its own "The AWS new session attempt has failed" string. Each also re-implements the boto3 assume-role session start. These copies drift, so the rollprobe header should stop declaring them and use shared definitions instead.

The rollprobe header declares kModule as the module path "brimvale_testlibs.bin.rollprobe", along with kSessionFailed. moduleAttr relies on kModule and start_aws_session on kSessionFailed. cellscan carries the same pair, and zor_https keeps its own kModule. rollprobe and cellscan also each repeat the STS assume_role call and the Session construction, each with its own catch block. That duplication is the reason for this work.

I am moving the module paths into a shared namespace, so rollprobe's moduleAttr imports modules::kRollprobe. kSessionFailed is probably defined once in glue now, since start_aws_session still returns it. The session start becomes a shared assumeRoleSession helper that yields None on failure. rollprobe must take element 0 of that helper's tuple, because it used to return only the Session, while cellscan keeps the whole tuple.

The imp/opt/text renames go along with this. Callers that include this header still need a check that they do not reference the deleted constants. A test should pin down that start_aws_session still returns the failure string on failure and a bare session on success.